Noise filtering of large layers is slower than it needs to be. The Frost filter, the median on 16-bit layers, and the 3 x 3 and 5 x 5 median on float and other non-histogram sample types all take noticeably long. On top of that, the whole output is first filled with the input's mean even though the filter overwrites everything except the border frame. I want these filters to run faster while producing exactly the same output as today, including at row ends, in flat windows, with NaNs and with signed 16-bit data.

Right now `FrostWeights::Value` handles one pixel at a time. For each pixel it rebuilds the per-distance-class weight table, calling `std::exp` once per class other than the centre class, and then walks the g x g window. The table depends only on the pixel's mean and variance, so that part cannot be shared between pixels. The window walk can be shared, though. I'll filter a run of up to four neighbouring pixels together, with the weights interleaved per lane. Each lane still accumulates its window in row order, as a single pixel does, so the sums come out bit-for-bit the same. A lane with B = 0 can skip `exp` entirely, because the weight is 1 anyway. The mean == 0 case must still give 0. The B = 0 guard for a flat window, which avoids K0 x 0 becoming NaN when sigma is 0, has to stay. At the right edge of a band the run is shorter than four. The unused lanes get harmless defaults and write nothing, and the loop in `MomentBand` steps by the lane count and passes the remainder.

In `HistogramMedianBand` the cost comes from tracking the exact median bin. For 16-bit data the coarse buckets are 256 bins wide. Whenever the median moves without crossing a bucket boundary, it crawls bin by bin, so one step can take up to 255 iterations. I'll track only the bucket and the count of values in earlier buckets. With buckets of 16 bins for both widths, the walk within the bucket is bounded by 16. The coarse array then has 4096 entries for 16-bit data, which is fine. Incremental updates compare `value >> kShift` against the bucket. Both loops terminate because the window holds n > target values. Signed types shift by `kOffset` before bucketing, as they do today.

For float, 32-bit and other non-histogram types, the median falls through to `SortedMedianBand`. That path sorts 9 or 25 values per pixel. For g ≤ 5 I'd rather run a fixed sorting network across 16 pixels at once, so the loop is branch-free and vectorises well. I'll build an odd-even merge network over 16 or 32 wires, since those are the powers of two above 9 and 25. The padding wires hold the maximum key, so wire n/2 is still the true median. Then I'll prune every comparator the middle wire does not depend on. Floats become order-preserving int32 keys, with NaN mapped to the largest key and mapped back to a NaN. Going through `float` first is fine because that conversion is monotonic, and the output is float anyway. One thing to check against `SortedMedianBand` is how it orders NaN, and how it orders -0 against +0: the keys put -0 strictly below +0, so the sign of a zero median could differ.

Larger windows keep the sorted path. A network for 49 or more inputs gets large, and the win is less clear.

Since the filters write every pixel inside the frame, the caller only needs to fill the k-wide border with the mean, as four rectangles, rather than the whole layer. That depends on every filter covering rows k to height-k and columns k to width-k completely. I still need to confirm this for each band function.

Tests should compare each fast path with a straightforward per-pixel reference on widths that are not multiples of 4 or 16. For Frost they should include flat windows and zero means. For the median they should cover signed and unsigned 16-bit data with values spread across many buckets, and float data containing NaNs, negatives and both zeros. A further test should check that the border frame holds the input mean and that the interior is untouched by the fill.